In the duplicates list, a group's "Add" button is greyed out when the copy that would be kept is already inside something in the plan. Nothing says why, so it looks broken. Hovering the disabled button should explain that the kept copy is already in the plan.

Today dupe_choice sets add_enabled to false when group.reclaim is zero or when plan.held reports the kept file's path as held. The UI only learns that the button is off, not why. Of those two causes, only the kept-in-plan case lacks an explanation elsewhere, since a group that reclaims nothing already says so on its row. So I compute keep_planned once, use it for add_enabled, and in that case alone fill a new add_refused string_view on DupeChoice. The string is a file-scope constant, so the view stays valid. The reclaim-zero case leaves add_refused empty unless the kept file is also held.

The control code then attaches hover text to the Add button's Response whenever add_refused is non-empty. The click still goes through the button's enabled flag. I keep the refusal as data on DupeChoice rather than re-deriving it in the UI, because dupe_choice is already where the decision is made.

Tests should check both cases. A group whose keep path is held should have add_refused set and Add disabled. A group with nothing to reclaim should have add_refused left empty.